The media plugin plays the program's few short WAV sounds through QtMultimedia's QSoundEffect. Installing it pulls in the whole Qt media stack with PulseAudio and its codecs, around a hundred packages for five sounds. The sound output should instead be reached through the system's plain audio library, which every desktop already has and which a bare machine can also play through. Behaviour should stay the same. Sounds must never block a screen, and a newer sound cuts the one playing. A machine with no audio output plays nothing, logs the lack once and does not stall at exit. Audio-library errors should go to the media log, not to stderr.

Today SoundPlayer is a QObject moved onto its own thread by threadFor. It asks QMediaDevices for the default output each time and keeps one lazily made QSoundEffect. Each play stops the effect, sets the device and source, and plays. MediaPlugin forwards calls with QMetaObject::invokeMethod. finish() ends soundThread_, and that deletes the player. The decoding lives inside QSoundEffect, and the dependency is what we want gone. The program's sounds are plain PCM WAV files, so a media framework is far more than we need.

I'll write to ALSA's "default" PCM directly. On a desktop, pipewire-alsa or the PulseAudio plugin serves it; on a bare system it reaches the card. Without QSoundEffect I have to parse the WAV header myself. The header walk already exists in soundLength, in the other file. I'll move it into a shared readWaveHeader returning a WaveSound, so the player and the length computation read files the same way. formatOf maps 8, 16 and 32 bits to U8, S16_LE and S32_LE. It accepts only format 1 (PCM), 1 to 8 channels, and rates from 8000 to 192000, and refuses anything else with a logged warning. Files larger than kSoundFileSizeMax are refused too.

Threading changes shape. The player no longer needs an event loop, because it blocks in snd_pcm_writei. So I'll give it a QThread::create running a loop on a mutex and condition variable. play() and prepare() only set next_ or prepare_ and notify, so the main thread never waits. To let a new sound cut the old one, the write happens in slices of kSliceMs (20 ms). Before each slice the loop checks interrupted(), and if a sound is waiting it calls snd_pcm_drop and returns. The latest request replaces next_, so sounds asked for in quick succession collapse to the newest. When a sound finishes normally, snd_pcm_drain plays out the buffered tail. The PCM is opened once and kept. snd_pcm_set_params runs only when the format differs from the last one; otherwise snd_pcm_prepare is enough.

Some edge cases need care. If open fails, I warn once via reportedNoOutput_ and return. The open is retried at each later sound, since a server may start later. A negative write goes through snd_pcm_recover, which handles underruns and suspends. If recovery fails, I log, close, and let the next sound reopen. By default ALSA prints its errors to stderr, so I'll install snd_lib_error_set_handler with alsaError. It formats the message into the media log at debug level, and only when that category is enabled.

Shutdown moves into SoundPlayer::finish. It sets ending_, which also interrupts a playing sound, then waits for the thread until the deadline. It returns false if the thread has not ended, and then keeps the thread alive rather than deleting it. The run loop closes the PCM on exit. MediaPlugin now holds the player by value and drops soundThread_. The speaker keeps its own thread as before. The MediaBackend.h comment has to say the program links neither the audio library nor the network module. The build must link libasound for the plugin; I still need to check that part.

The test should run the test binary as a child with --play-sounds. ALSA_CONFIG_PATH points to a config whose default PCM writes to a file. The test checks that the samples arrive whole and in order, comparing them against samplesOf for each WAV file. A non-WAV file in the list should be refused and logged while the next sound still plays. With a config that has no output, the lack should be logged exactly once and the process should end promptly with exit code 0.